When a folder-permission test fails on a list comparison, for example the messages a child process showed or the files below the scratch folder, the failure output is hard to read. QStringList values do not print meaningfully in the test output, so one cannot see which message or file was unexpected. Failures in these checks should show the actual and expected entries as readable text, one entry per line.

Today the checks in upgradeInEveryFolder compare QStringLists directly. Examples are found.shown against an empty list or against a single folderMessage, and test::treeBelow(own) against before or made. When one of these fails, the framework probably cannot print a QStringList usefully, so the report says little beyond "not equal". Other tests, such as newDatabaseInEveryFolder and the new-database test with the "Please select the name" prompt, make the same kinds of comparisons and need the same treatment.

My plan is a small helper in the shared test header. It joins the list with newlines into a std::string, one message per line, and std::string prints readably in a failure. I could instead teach the framework to print QStringList, but a joined string gives a plain text diff and is simpler. There is one edge: an empty list joins to an empty string, so the no-message case compares against "". A single expected message compares against folderMessage(...).toStdString(). Comparing strings rather than lists means an entry containing a newline could, in principle, look the same as two entries. These messages and paths are probably single-line, so the loss is acceptable. The tests should pass on the same cases as before, except where two different lists join to the same text, and otherwise differ only in their failure output.